Several wizard tests check the job script and the batch file only by their byte counts, 675 and 590. A wrong path, a swapped option or a bad line ending that keeps the length the same goes unnoticed. When a size check fails, it says nothing about what went wrong. The expected files should be spelled out once, independently of the code that writes them, and every test should compare the full contents against them. Tests that only care about when a file appears should check just that, so they don't repeat the size numbers.

Right now the constant-bitrate driver test compares `input\movie.lst` byte for byte. For `nandub\multi.vcf` and `process.bat` it only checks `.size()` against 675u and 590u. The same two numbers come back in the ordering test, which checks the script size at the audio question and the batch size at the offer, and in the yes-runs test, which checks `batch_when_run.size()`. The terminal test checks sizes as well. It also compares the job script against `JobScriptFor` with a hand-doubled literal path. These size checks prove little. Any same-length mistake passes them, and if someone changes the output on purpose, several scattered magic numbers have to be updated with no way to read what they mean.

The terminal tests already have a spelled-out batch file, `ConstantRunBatchFile`, and a job script through `JobScriptFor`. They live in a header shared by the end-to-end runs, and the batch-writer test carries its own long literal for the same constant run. I want one home for the golden file contents that the unit tests, the batch-writer test and the pty tests all include. The install-tree header should keep only what a run shows and lists, and point to that home for the written files. Other test files that included the old header need their includes updated.

In the driver test I compare `multi.vcf` to `JobScriptFor` on the install directory with its backslashes doubled. I use a helper to double them rather than a second hand-written path, so one `kDir` drives both files. I compare `process.bat` to `ConstantRunBatchFile(kDir)`. In the batch-writer cases, the constant case uses the shared function. The variable case goes through the local `BatchFile` builder with its own resolution, stream and lame options, like the neighbouring cases.

The ordering test is about timing, not content. The full content is already pinned elsewhere, so there I only ask whether the script exists when the audio question is written, whether the batch file is still absent at that point, and whether it exists when the offer is written. In the yes-runs test, the content seen when the batch runs should equal what is on disk after the run. The run must therefore see the complete file, and the golden comparison is left to the first test. In the terminal test I drop the duplicated script and size checks from the rejected-keys run. The file-mode test compares `process.bat` in full instead of by size.

In the run-offer fixture, where two outputs were made, earlier files are seeded for the step files and `movie_1.avistream0x81.ac3`. I also seed an earlier `movie_1.avistream0x89.ac3`. The expected message still names only the earlier output being kept and the azid step not made. Probably this shows that a leftover stream file for another stream changes nothing in the outcome the offer reports, which is worth checking.

In the console test I add a check that a `std::bad_alloc` thrown inside `RunToTheEnd` ends the run with 1, the same quiet ending as running out of input. The tests should pin down exact file bytes against the shared golden strings, the relative order of file creation and questions, and that the batch file a run sees is the finished one.